Starting a game is wired together by the main window from loose callbacks: what to do with pending events, how to show a message, how to show the empty board, and the build steps. That keeps game logic in the window and makes it awkward to hand the game to a session object that can be tested on its own. The thumbnail's picture is also unreliable. It should show nothing while a new picture is still loading, after a failed load and after a failed cut. A picture that is merely too small to cut should still be shown.

Today `GameLife::Start` takes a `StartHooks` struct of three `std::function`s and the build steps. The main window fills it in, including `ShowEmptyBoard`, so redrawing the board after a failure is the window's job. The congratulations text lives as a static on `GameLife`, and the other messages are written inline. `ThumbnailPicture` is documented as null only when no picture was loaded. Nothing clears it when a new start begins, so between `ClearPicture` and the new load the thumbnail probably still points at the old game. A failed cut also leaves it. The old test expected the board itself to hold no thumbnail copy until asked.

I'll replace the hooks with a `StartScreen` interface that `Start` takes by reference. It covers taking pending events, telling a message, showing the board, and the loading steps: open, cutting, ready. A plain interface is easier to fake in tests than a struct of lambdas. It also lets a session own `GameLife` while the window only implements the screen. The texts move to `GameTexts.h` so the session and the window share them.

The board redraw before `ShowBoard` now happens inside `GameLife`. A private `Build` turns the screen into the board's build steps. It shows the board before loading only when the board shows more than its colour, and again before `Ready`.

For the thumbnail, `GameLife` now holds the copy itself. `KeepThumbnailPicture` says whether a thumbnail is shown. While it is, each new picture is copied right after `SetPicture` and before the cut shades it. Otherwise no picture-sized copy is held, and `HoldsThumbnailCopy` reports which state we are in. I also store the `PictureFit`, so the fitted picture can probably be remade from `FileBytes` when a thumbnail asks later.

`DropPicture` clears the copy and the bytes. It runs at the start of every non-empty start, and after a build that failed with a message while the grid could build. A picture too small to cut fails while the grid cannot build, so it keeps its picture for the thumbnail. `Forget` still clears the path on a failed load. I need to check that `Forget` also drops the picture, or that the earlier `DropPicture` already covers it.

The tests get a `RecordingScreen` that records messages and board showings and can act during the event pass. They should pin down that a failed load is told once and shows the board once, with the count reset before that start. They should also check that the thumbnail keeps the bytes read at load after the file changes or disappears. The main window shrinks to the session, and its menus and start code need adjusting.